The updater follows the system proxy settings so that users behind a company proxy can still fetch updates. It does this for the whole process, though. On a machine where the environment names a SOCKS proxy, for example through all_proxy, connections that should go straight out can be routed into that proxy. Downloads must keep working when all_proxy or ALL_PROXY points at a SOCKS server, and the application's default proxy must stay a direct connection. A plain HTTP proxy set in http_proxy must still carry the update requests. Tests should cover both cases.

Today, the first time Update::slot_work creates the network manager, it calls QNetworkProxyFactory::setUseSystemConfiguration(true). That setting is global. It changes the proxy that every connection in the process gets from the application-wide factory, not only the update downloads. On Unix the system configuration probably comes from environment variables such as http_proxy and all_proxy. A socks5 URL in all_proxy can then become the answer to a plain TcpSocket query, so a connection that should be direct gets diverted into a SOCKS server the user never meant for us. The reason for the call was that users behind a company HTTP proxy expect the updater to honour it. I want to keep that and drop the side effect.

So the system proxy should apply only to the download manager, through a factory set on that manager. I plan a small DownloadProxyFactory that networkManager owns through setProxyFactory, plus a step that keeps the application-level answer at a direct connection. I would rather not keep the global call and try to undo its effect afterwards. Other parts of the program may query the application proxy at any time, and a global switch that is on for a moment is still a race. Whether the download factory should pass a SOCKS entry from all_proxy through to the manager is something I still need to decide while writing it. The first test only requires that no connection reaches the SOCKS listener during a run against the local test server.

The tests need two kinds of help. The first is a way to set an environment variable for one test function and clear it afterwards, so later tests are not affected. A small RAII helper over qputenv and qunsetenv in the test's anonymous namespace does this. The second is a way to prove that a request really went through an HTTP proxy. A client talking to a proxy sends the absolute URL in the request line instead of a path. I will teach TestHttpServer::onReadyRead to notice a target that begins with "http://", record it in a new proxied list, strip it back to the path and serve it as usual. The server then acts as both proxy and origin, and proxiedRequests() returns those URLs in order.

The SOCKS test opens a QTcpServer on loopback and counts incoming connections. It sets both all_proxy and ALL_PROXY to socks5 at that port, because which spelling gets read is unclear to me. It then runs a normal three-file release and checks the data of b.bin and that the count stays at zero. The run goes to a loopback server, so on its own it cannot show that remote hosts would also go direct. For that reason the test also asks QNetworkProxyFactory::proxyForQuery, for a TcpSocket to an outside host name on port 80, and expects exactly one NoProxy entry.

The HTTP test writes the configs with a base URL under the .invalid domain, which cannot resolve, and points http_proxy at the test server. Success then means the proxy carried the requests. The test checks c.bin and expects proxiedRequests to list a.bin, b.bin and c.bin under that URL, in that order.

The header needs the new accessor and member, and Update.cpp needs the new include in place of QNetworkProxyFactory. The build file probably has to list the new source, which I still need to check. I will also run clang-format over the files I touch, which reflows some switches and QVERIFY2 calls without changing their behaviour.